The chart-of-accounts classification code repeats the same small facts in several source files. Each file has its own copy of the chart-record offsets for the status byte and the own code. The leading-whitespace and 28-character trim of typed classifications is written out twice. Some files use a local "not found" number. The insertion path in IncluiClassificacao keeps a raw pointer into the index vector as a class member, which outlives the vector's storage. I want one definition of each of these shared pieces so they cannot drift apart, with no change in behaviour.

In this file, kOffsetStatus and kOffsetCodigo sit in an anonymous namespace with the values 14 and 16. Several other translation units define the same pair. One of them spells the name offset as kOffsetNome, with the own-code width added to it. I am moving both constants into the shared classification header, next to kBitInativo and the status-byte constants, so every file reads the record layout from one place. Keeping a local copy here would clash, or at least shadow, once the header declares them, so the local copies go.

IncluiClassificacao calls emplace_back on m_indiceGravacao and then stores data() into the member m_RegPonteiro. It walks that pointer to find the insertion point, then memmoves the tail up by one slot and fills the freed entry. The pointer is only meaningful until m_indiceGravacao next reallocates, but as a member it stays visible to the rest of the class long after that. A local const pointer taken after the emplace_back has the same meaning and cannot dangle across calls. I will remove the member from the class; any other uses of m_RegPonteiro elsewhere still need a look.

The loop, the memmove and the n + 1 count passed to GravaIndiceInteiro stay exactly as they are, so the on-disk index must come out byte-for-byte the same. A test should insert into an empty index, at the front, in the middle and at the end. It should check that the sorted order and the inactive bit set through kBitInativo survive the shift.